Sliding-window inference with the MNN engine copies every tile's data more often than it needs to. The patch is first copied into a scratch tensor before it goes to the session, and the scores always come back through a copy into a buffer the caller owns, even on the CPU backend, where they already sit in host memory in a plain float layout. With large volumes and many tiles this extra traffic adds up. I want the engine to read the patch directly from the caller's memory and to let the blending step read each tile's scores where they already are. The blended result must stay bit-for-bit the same.

Today `run_tile` does the whole job inline. It clears the last OpenCL error and sets up profiling. It then does a `memcpy` of the patch into `host_input`, a preallocated CAFFE-layout tensor of `tile_voxels` floats, and hands that to `copyFromHostTensor`. It runs the session, waits on the output, and wraps the caller's `out` pointer in a temporary tensor of `output_shape` for `copyToHostTensor`. The output side already avoids a scratch buffer. The input side does not, so every tile pays for one `memcpy` that does no useful work. The caller also has to supply its own buffer for the scores, even when the output tensor already exposes them as planar floats in host memory.

For the input I can take the same approach the output copy-out already uses. I will wrap the caller's pointer in a temporary CAFFE tensor of `input_shape` and copy from it. `Tensor::create` takes a non-const pointer, so I need a `const_cast`. That is acceptable because the library only reads a host tensor it copies from. With this, `host_input` and `tile_voxels` go away, and only the shape is kept.

For the output I am adding `run_tile_scores`, which returns a pointer to the scores instead of filling a buffer. If `output_tensor->host<float>()` is non-null, the dimension type is CAFFE and the element type is float, the pointer goes straight back to the caller. Otherwise, for example with a GPU backend, a non-planar layout or a non-float type, I copy out once into `host_scores` and return that. `host_scores` is a member vector sized from `elementSize()` on first use, because the output shape does not change. The pointer is valid only until the next call, and the caller has to treat it that way. I considered always copying into a member buffer, but that would keep the very copy I want to remove on the CPU path. I also considered returning the raw host pointer without checking, but that would give wrong results for NC4HW4 or fp16 outputs.

To share code between `run_tile` and `run_tile_scores`, I will split the work into `run_session`, `copy_out` and `record_phases`. `run_session` returns t0 and t1 through reference parameters. The profiling flag becomes a member so that `record_phases` can skip recording when profiling is off. In the scores path, the copy-out time covers only the fallback copy, or close to nothing when the scores are read in place. That matches what the phase actually costs.

The `Engine` interface probably needs a virtual `run_tile_scores`, with a default that runs `run_tile` into a buffer. The blending code must also change to use it. Since the scores now arrive per tile in patch layout, accumulation should add only the part of each tile that overlaps the volume directly into volume-sized buffers, with a matching weight sum. That avoids building a padded grid and cropping it afterwards.

Tests should pin down that the blend is bit-identical to a plain reference. That reference pads the volume with zeros, accumulates the score times the Gaussian rounded to float and then added, over the `compute_steps` tiles for each fold in order, and crops at the end. The test should cover an engine that returns its own kept memory as well as the plain copy path, and include volumes smaller than the patch along some axis, so that the overlap arithmetic is exercised.